The code-page tests exercise GBK ANSI strings, UTF-8 OS paths and wide strings, but not Qt strings. Text that crosses into or out of QString should keep Chinese text and characters beyond the basic plane intact. That behaviour needs a test so it stays correct.

The test file already checks that the GBK sample kGbk converts to kUtf8 and back, including inside an OS path. Nothing yet checks the Qt side. The Qt-facing conversions, AnsiToQString, QStringToAnsi, QStringToWide and WideToQString, probably live in rtl/QtText.h, so the test has to include that header. I want one test next to the existing round-trip tests. It should check three things: ANSI to QString matches the same text built from UTF-8, a QString literal of 中文歌曲 converts back to the exact GBK bytes, and a supplementary-plane character (U+1F3B5) survives wide to QString to wide.

That last check is there because QString stores UTF-16. A surrogate pair could be split or dropped if the wide type's width is handled carelessly. I compare against QString::fromUtf8 rather than a QString literal for the first check. That way the expected value comes from the same kUtf8 bytes the other tests already trust.